The reframe strip's point drag has its state spread across the home window: a hover point id, a flag for whether the playhead is following the drag, and a snapshot taken on press, all managed by scattered methods. Clearing or applying timeline history does not reset this state the way it resets the timeline pointer and crop drag, so a drag in progress can outlive an undo or load. I want the strip's hover, press and point drag handled as one self-contained unit that history clearing and undo/redo reset like the other drags.

Today PellorinHome keeps m_reframeHoverPointId, m_reframeDragSeeking and m_reframePressSnapshot as loose members. beginReframePointDrag decides whether a press on the fixed start point only selects it or starts a moveReframePoint timeline drag, and finishReframePointDragSeek does the exact seek that ends the playhead following. clearTimelineHistory calls forgetSnapshot on m_timelinePointer and m_cropDrag, and applyTimelineHistory cancels both, but none of the reframe state is touched. The press snapshot can therefore survive a history clear and be recorded against the wrong history, and a drag that is under way stays live after an undo.

The crop drag already follows a pattern: an object holding its own state, with forgetSnapshot and cancel. I'm moving the strip pointer into a ReframePointDrag of the same shape. It is built from m_clipList, m_timelinePointer and m_sliderSeek, plus a Hooks value that reframePointDragHooks returns for the screen-side calls it needs. Because it is initialised in the member declaration, those three members probably have to be declared before it, and the hooks must not reach widgets that are not yet built when they are made. Both points need checking. The finishing seek override is replaced by reframePointDragEnded(bool record), so the home window learns whether the drag should be recorded. clearTimelineHistory gains m_reframePointDrag.forgetSnapshot() and applyTimelineHistory gains m_reframePointDrag.cancel(). The probe now reaches the hover id through m_reframePointDrag.m_hoverPointId.

Tests should pin down several things. A drag that only selects the start point still records its selection. An undo in the middle of a drag stops it without leaving a stale playhead seek. A history clear drops the press snapshot. The hover bubble still names the hovered point.